The list import/export headers and value texts are only checked under a synthetic test language, never under the languages we actually ship (English, Simplified and Traditional Chinese). Under a real language file, two columns of a list may end up sharing a header text, a header may come out empty, or a header may fail to map back to its own column. Two values of a field may also share a text, or the numbered group-list marker may show up in the plain group-list header. Any of these silently breaks the round trip from export to import. I want coverage that holds every shipped language to these rules, and fixes to the language texts wherever they fail.

The existing header test uses a fixture language in which every id has its own text, so it proves the column layout is sound but says nothing about the real language files. A header line is built from language texts. When two columns get the same text in, for example, chinese.ini, ColumnIndex can only resolve one of them, and import quietly puts data in the wrong column. The same goes for GetListFieldText and GetListFieldValue: if two values render to the same text, reading that text back returns the wrong value.

I'll add a standalone test that sets up a TempHome and switches LanguageFile through english.ini, chinese.ini and Tchinese.ini. For each file it covers both SameName modes and every list type up to kListBoxCount that FindListUnit returns. It splits HeaderLine on the quoted separator and strips the quotes and any trailing comma. Then it requires that there are no duplicates, that no field is empty, and that ColumnIndex finds each field. That catches collisions against the texts we really ship and doesn't depend on a hand-picked list of ids.

For the group list, I take text 11515 as the marker that identifies the numbered layout. It must be non-empty, and the plain GroupLists header must not contain it in either SameName mode; otherwise the reader would probably mistake one layout for the other. For value texts, I go through a fixed set of type/kind pairs, both extra settings, and values 0 through 13. A value that doesn't survive the round trip is acceptable only if its text equals the text given for the out-of-range value 999. That separates "this value doesn't exist for this kind" from a real collision. The test restores LanguageFile and sets SameName back to 0 afterwards so later tests aren't affected.

If this test fails for a shipped language, the fix belongs in that language's texts (or in how a unit chooses its ids), not in loosening the test. I still need to check where the language files are resolved from under TempHome, and confirm that GetLangText rereads them when LanguageFile changes mid-test.